Converting a telegram into a communication object reads the telegram text twice. The first pass checks the telegram and the second, separate pass positions a fresh reader on the object's element using its own rules for skipping the header and comment. The two passes can disagree about what a valid telegram is, and the object's own deserializer is not the only judge of its element. Convert in a single pass. The object should read its own element, and the telegram should still be rejected when it has a bad header, unknown content, malformed XML or anything extra after the object.

Today convertToComObject calls TelegramContent::read on the whole text. That checks the Telegram root, its attributes and the optional Comment, and it reads the object's values through readValues. Then a second QXmlStreamReader is walked to the object element by moveToObjectElement, which skips a Comment only if it comes first. xmlDeserialize runs on that reader, and afterwards only its result and reader.hasError() are checked. So the object's element must satisfy both readValues and the object's own deserializer. The header logic also exists twice, and nothing after xmlDeserialize confirms that the rest of the text is only closing tags or ignorable content.

I'll split TelegramContent::read into readHeader, readValues and readTrailer, and keep read as their composition so existing callers behave the same. readHeader resets the content, requires the Telegram root, takes the attributes, the optional first Comment and the object name, and stops on the object's start element. Anything non-ignorable before the object makes it fail. readTrailer accepts only end elements and ignorable tokens up to the end, then reports !hasError(). convertToComObject uses readHeader, creates the object, and lets xmlDeserialize consume the element from the same reader before calling readTrailer. moveToObjectElement goes away. Checking the trace and calling type stays as it is.

This depends on how the deserializers leave the reader. tryParseStrictly and readHexChildren now carry on through readToEnclosingEnd and fail when another start element follows at the enclosing level, so a second object should be caught there or by readTrailer. Other IXmlSerializable implementations probably still need a look. Tests should cover a telegram with and without a comment, an unknown object name, an unconvertible Trace, a second element after the object, stray text after it, truncated XML, and a valid round trip that keeps the trace pattern and comment.